The CRC-32/MPEG-2 routine processes data one byte at a time through a 256-entry lookup table, which makes it a bottleneck on large buffers. Make it substantially faster while keeping results bit-identical to the bit-serial reference. The result must also stay the same when input arrives in arbitrary chunk sizes, including chunks that do not fill a whole wide block.

Today Crc32Update walks the input byte by byte through a single table that Crc32BuildTable fills and Crc32Table exposes. A test pins three entries of that table (0, 1 and 255). I want to switch to a method that consumes several bytes per step, probably slicing over 16 bytes with a set of tables, or something equivalent. Once that is done, the lone 256-entry table stops being a public contract. Keeping Crc32BuildTable and Crc32Table only for a test would tie the implementation to a layout I no longer use, so I'm dropping that test and the accessors it relies on. The MPEG-2 check values and Crc32BitwiseUpdate stay as the oracle.

The risky part is the boundary between the wide loop and the byte-wise tail. A chunk shorter than a block, exactly one block, or one byte short of a multiple must all come out correct. I'm extending the piece-size loop in PiecesAndTheBitSerialFormAgree to include 15, 16, 63 and 64, next to 1, 3, 8, 1024 and 4999. That way each tail length and block edge is checked against both the whole-buffer result and the bit-serial form. The comment there should now say "fast form" rather than "table form". Other callers of the removed table accessors still need a look.